When a plate table is opened from a workbook or a CSV file and then analysed, the analysis never reaches the run archive. Only tables that carry the instrument's own text can be recorded at all. Every finished analysis of a real table should be archived. It should join the run it came from when the instrument's text is known, and otherwise it should form a run of its own.

Right now the page's `TakeTable` gets only the parsed densities, a file name and a read time. It never gets the bytes the table came in, so it has nothing to keep as the instrument's text. `TRunRecorder::AnalysisFinished` uses `page.table().isEmpty()` to decide whether a table exists, and it passes those same bytes to `findTable`. A table read from a workbook or CSV has no instrument text, so the recorder treats the analysis as if there were no table and returns early. I'll split the two questions. `TakeTable` will take the instrument text alongside the densities and store it in `m_table`. A new `hasTable()` exposes the existing `m_hasTable` flag, and the recorder uses it as the gate. The recorder calls `findTable` only when the text is non-empty; otherwise it makes a fresh origin. I considered rebuilding 873-byte text from the parsed densities. I rejected it because it would invent bytes the instrument never sent and could wrongly match an archived run.

Both callers need updating. The reader path passes `m_reader.odTableText`. The open-file path keeps the bytes only when the file is exactly `od::tableLength` long and `od::tableLayoutProblem` reports nothing, and passes an empty array otherwise. An opened file has no read time, so `origin.fromFile` still comes from the invalid `readAt`. Tests should cover three cases. A CSV-opened analysis should create its own run. A reader table should be found again by `findTable`. An opened instrument-text file should match by its bytes.